Opening a small, damaged OpenEXR file can make the loader ask for a very large block of memory. The EXR library reserves the full size that each header attribute claims before it reads the attribute's bytes, so an attribute whose stated size is far larger than the rest of the file is only caught after that block is taken. Such a file should be refused before the library opens it. The error screen should name the attribute, its claimed size and how many bytes the file actually has left.

At the moment `load_exr` clears the error screen and passes `openfilename` straight to `Imf::RgbaInputFile`, relying on a library exception to report a bad file. That does not help with attribute sizes. The library takes a block of the stated size first and only then finds out the bytes are missing. The other loaders in this change compare frame sizes against the data that can fill them, but the problem here is in the header and comes before any pixel data, so the check has to run on the header itself.

I will walk the headers from the file buffer with a `ByteReader` before the `try`. If the magic is not 20000630 I return true and let the library reject the file. The multi-part bit, 0x1000 in the version word, decides whether I keep reading headers until an empty one. For each attribute I read its name, truncated to fit a 256-byte buffer, then skip the type name and read a little-endian signed 32-bit size. A negative size, or one larger than `r.left()`, goes to `bluescreen` with the name and both numbers, and `load_exr` returns `load_loaded`. That matches how the other size refusals end.

A header that is simply cut short, where the reader fails, is passed on so the library can report the end of the file itself. The walk always ends, because every attribute consumes at least six bytes and the loop checks `at_end`, `fail` and a zero byte.

Tests should cover three cases. An attribute claiming more bytes than remain should give the error screen text and no library call. Valid single-part and multi-part files should still load. A truncated header should still reach the library's own error.